Several routines that walk markup text each repeat the same steps: read the next token, feed it to the scanner, and decide whether it sits in body text. The copies drift apart and are error-prone. I want one shared helper for that step, so every walker judges "in text" the same way.

In RemoveMarkupTokens the loop calls NextMarkupToken on the text at the current offset. It breaks on Mk::End or once offset reaches end, records the scanner state, and calls ApplyToken. It then treats a token as text only if the state was kScanText before and InText() holds after. The same sequence appears in the line measuring, fitting, redundant-word, font-size scaling, table-reading and renumbering routines. I am routing all of them through one call that fills a token record with kind, ch, param, length, the change flags and inText, and returns false at the end. I prefer that to a walker object because these loops edit the text in place and move the offset themselves.

Here the loop becomes a while loop that tests offset < end before scanning. A token at or past end is then never applied, just as before. The body still advances the offset itself after removals, so I use a plain while, not a for. Later code that reads ch or param needs a look so it takes t.ch and t.param. A test should check that removal respects startOffset and end and leaves tokens inside groups that are not text alone.